The own-sources test checks some things twice, and other tests in the suite carry similar duplicate assertions and wordy comments. This makes the tests longer to read and maintain without catching more. Trim the overlapping checks so that each test still pins the behaviour it names, with the suite lighter and easier to follow.

The broken-file test in OwnSources walks a table of bad texts and the message each should give. One entry appends "on = tak" to Source and expects the line-4 complaint that on takes yes or no. After the table, the test fills a TSourcesFile with MaxOwnSources entries. It then expects Add of one more to throw ESourcesFile, and also expects a parsed file with one extra section to report "więcej niż 50 własnych źródeł". The test is named for broken files and their line messages. The Add overflow is an in-memory API check, not a file message, and the parsed-file case already exercises the same limit. So I drop the EXPECT_THROW and keep the Broken check.

The yes/no entry probably repeats value validation that is covered elsewhere, so I drop it too. I need to confirm that before deleting, and keep every other row. The same trimming goes into the schedule, configuration, channel sender and writer tests, and some helper comments get shorter. Each remaining assertion should still fail if its behaviour regresses.